The reconnect logic, the tray and the tests compare the link's state as free text such as "opened" or "closing". A typo or a renamed state silently breaks reconnects and the tray icon. The link state should be a checked value shared across the app. The tray should also show a reconnect that is waiting between attempts as "Reconnecting", not as closed, and its button should let the user stop it.

Today Reconnect keeps QString constants for "opened", "opening", "closing" and "closed". It compares them in statusChanged, networkChanged and userTouch, and it reads the link through a Hooks::status that returns text. Nothing catches a misspelt state. The tray's trayState does its own QLatin1String comparisons. I want one enum, tarnfly::Link::State from LinkState.h, used everywhere. That way the compiler holds every caller to the same set of states. Keeping strings and only centralising the constants would still leave the text open to drift.

In this file I alias State, turn the constants into constexpr enum values and change the two status locals and the statusChanged signature. kClosing has no use here, so it goes. The header's hook type and include change with it. The test helper still drives states from names, so it probably converts them with Link::fromText. The desktop controller takes the enum plus a reconnecting flag, so a reconnect waiting between attempts shows as Opening. Tests should check that every transition Reconnect reacted to before still gets the same response. They should also check that trayState maps Closing and a reconnecting Closed link to Opening.